ChannelEditorLook::Key::operator== is a long hand-written chain of field comparisons. It sits in a different file from the Key struct, so it can drift out of step when fields change. Key equality should stay exhaustive and easy to keep in sync, with the expensive font comparison still done last.

Right now the .cpp file defines Key::operator== as a chain of && clauses. It covers state, direction, subControls, activeSubControls, stepEnabled, buttonSymbols, frame, size, palette, colourGroup, ratio, text, line, alignment, cursor and font, in that order, with font last because QFont is the slowest to compare. The struct is declared in the header, so anyone who adds a field has to remember to edit a second file. qHash only hashes a subset of fields, which is fine as long as equality covers all of them.

My plan is to give Key an inline tied() member that returns std::tie over every field in the same order, keeping font last and saying so in a comment. operator== then becomes tied() == o.tied(). std::tuple compares element by element and stops early, so the short-circuit order is kept. The header needs <tuple>, and the out-of-line definition goes away. A test should check that two Keys that differ only in font, or only in any one other field, compare unequal, and that identical Keys compare equal and hash the same.